Closing an attendance book always announces that it is closing, even when nothing is open: a second close() in a row, or a close() on a book that was never opened. Listeners then react to a book that isn't there. The announcement should come once per opened book.

Right now close() emits closing() every time it runs. It then resets m_ownsConnection to true and drops m_db so that no handle remains. Nothing records whether a book is actually open. A repeated close(), or a close() on a default-constructed book that never went through readOpenedBook(), still tells every listener that a book is going away. Anything hooked to closing() to save or tear down state then runs against nothing.

I'll add an explicit closed state. The default constructor starts closed, since it owns its connection and has opened nothing. The constructor that takes a QSqlDatabase starts open, because it is handed a live book. readOpenedBook() clears the flag, and close() sets it and emits only if the book was open. I could guess from m_db.isValid() instead, but that ties the signal to how the handle happens to be managed. A named state says exactly what is meant. The rest of close() stays unconditional, so a repeated close() still resets things. A test should use a signal spy to check that a double close emits closing() once, that a never-opened book emits nothing, and that close, reopen, close emits twice.